Icon glyph parameters across the widgets, such as the empty-state widget, help icons, toasts and text fields, are held as 16-bit code units. That cannot carry Material icon code points that fall outside the Basic Multilingual Plane. Icons should be passed and drawn by full code point, through one shared icon drawing path.

EmptyStateWidget takes its icon as a char16_t, keeps it in m_glyph, and in refreshStyle hands it to ControlStyle::glyphPixmap. The retry button gets ControlStyle::glyphIcon with the refresh glyph. A char16_t holds only one UTF-16 code unit. If a Material code point lies above U+FFFF, it either does not fit in the literal or would need a surrogate pair, which cannot be stored as one unit. So the type is the limit. I am widening the constructor parameter and m_glyph to char32_t, and doing the same in the help icon views, the help group header, the toast functions and the text field's setLeadingGlyph, so the whole chain agrees. Narrowing back to 16 bits anywhere in that chain would quietly break large glyphs.

The drawing moves to the shared MaterialIcon helpers, which take a char32_t. I am not building a QString from QChar(glyph) in each widget. The theme now comes from ScreenContext::theme instead of ControlStyle::themeOf. The MaterialIcon::paint argument order, color before size, differs from the old HelpIcon::paint, and every call site has to follow it. A test should render an empty state whose glyph is above U+FFFF and check that the pixmap is not blank at the requested size. It should also check that the retry button still shows the refresh icon.